In the money window, every failure is shown by the same two steps written out again and again. The text goes on the message line, and then it goes into a result box with the failure buttons and no icon. This happens in about a dozen places: held actions that were not made or cannot be told, another card presented, journal errors, a balance that would be too large, an unreachable central database, and value changes that did not go through. I want failures reported in one consistent way. It should be impossible for a new error path to show only the message line or to pick other buttons by accident. What the user sees must not change.

Today every failure path in MoneyWindow calls showMessage(text) and then showResultBox(text, kFailureButtons, QMessageBox::NoIcon) with the same text. The pair turns up in HeldActionNotMade (in both branches), HeldActionUntellable, MoneyActionExecute (the other-card check and the JournalError catch), ReportValueChange, atCreditsExecute, and in several places inside ApplyCredit. Nothing holds these copies to the same shape. If someone later adds a failure path, they could easily show only the message line, or pass other buttons or an icon. Any change to how failures look would then have to be made in a dozen places.

I plan to add a private member, showFailure(const QString&), declared next to showMessage and showResultBox in the class header, with a short comment saying it puts the text on the message line and in a box with the failure buttons. Its body does exactly what the pair did: showMessage first, then showResultBox with kFailureButtons and NoIcon. Every call site switches to the single call. I am choosing a member function over a free helper or a lambda because both calls it wraps are members that touch lbMessageInfo and the window's box, and the other show* helpers are already written this way. I am not changing the signature of showResultBox. Other callers probably pass different buttons or icons for success and receipt outcomes, so it has to stay general.

The order of the two calls matters. The message line has to be set and adjusted before the modal box opens, so the label already reads correctly while the box is up. The wrapper keeps that order. I also need to keep whatever each call site does around the report in the same place. In HeldActionNotMade, ReleaseClaim runs after the report for the credit branch, and in ApplyCredit it runs after the failure for the balance-too-large and journal-error cases. The setEnabled(false) calls, amountField->setValue and the awaitingNewAmount_ flag are set before the report in MoneyActionExecute, atCreditsExecute and HeldActionUntellable. I leave all of that as it is. I am only replacing the two reporting lines, so the order of side effects relative to the modal box does not change. In ReportValueChange and at the end of ApplyCredit, showJournalProblem still comes right after the failure. A journal problem is still shown after the user dismisses the failure box, as before.

For the JournalError catches, the old code called QString::fromUtf8(error.what()) twice. Now it converts once and passes that one string. The text shown is the same.

The header needs the new declaration. I should check with a search that no remaining call in this file uses kFailureButtons together with NoIcon in the old two-line form. Any call that uses different buttons or icons is deliberately different and should stay as it is.

For tests, the most useful check is on behaviour. Trigger a representative failure, such as presenting a different card so FLastSerial differs from agreedSerial, or a balance that is too large in ApplyCredit. Then check that lbMessageInfo holds the exact text and that the result box opens with the same text, kFailureButtons and no icon. In the credit paths, also check that the claim is still released after the report. If the box can be stubbed or intercepted, it is worth asserting that the label text is already set when the box appears.